The readings panel misbehaves in several small ways. If a date or time is typed into a picker and a toolbar button is clicked next, the typed value is lost because the button never takes focus. Selecting all of a picker and typing a full value does not replace it cleanly. With no reading on screen, or no sensor at all, the value boxes still accept typing that goes nowhere. Add Reading fails when the readings table isn't open. The "N of M" counter cuts off digits once counts grow. Typed values should stick, empty states should be clearly inert, and the counter should stay readable.

Right now the date and time pickers only feed the record through `dateChanged` and `CheckDateTime`, which hang off `editingFinished` and `timeChanged`. `editingFinished` fires when the picker loses focus. The toolbar buttons are tool buttons and take no focus, so typing a date and clicking Save or Add leaves the picker's text uninterpreted. `SaveReadings` then stores the old value. Also, a picker edits one section at a time, so selecting everything and typing a whole date does not behave as users expect. I want a key filter on both pickers so a full typed value replaces the content, and I want any typed text forced in before saving.

For the forcing, I'll call `interpretText()` on both pickers at the start of `SaveReadings`, before its early return. I'll block both pickers' signals while doing so. Otherwise interpreting would fire `dateChanged`/`CheckDateTime` in the middle of a save and run the re-keying logic a second time, possibly prompting twice. The validation the save needs probably already happens further down in `SaveReadings`, but I should confirm that rather than assume it. I won't hook `editingFinished` differently, because the problem is that nothing triggers the commit at all when the click lands on a focusless button.

Next, the empty states. `fillreadings` handles a zero count and BOF/EOF by clearing the panel, but the channel group, `txtChannelT`, the pickers and the temporal/spatial checkboxes stay live. Anything typed there has no record to go into. I'll centralise enabling them in one place. Each empty branch turns editing off, and the normal path turns it back on before filling. The pickers and `txtChannelT` become read-only rather than disabled, so they stay legible. There is also a case the code doesn't handle at all: `ReadingsRS` not being open because there is no sensor. Calling `RecordCount()` on it is pointless. That branch should clear, lock, and hide `lblError` without a message, since the user has already been told there's no sensor.

`imgAddReading_Click` has the matching gap. With the recordset closed, it goes straight to `RecordCount()` and onwards. I'll try `OpenSensorData(s_)` first and bail out if the set is still closed. That helper probably opens the current sensor's table and tells the user to add a sensor when there isn't one. I need to check that it really prompts, so the silent return is not a dead end.

`showCounter` sets "position of count" into `txtRcount`, which has a fixed-ish width, so large counts lose digits. I'll size the box for the widest string that count can produce, which is the count itself in both slots, using font metrics plus text margins and some padding. I'll only ever grow the minimum and maximum widths, so the box doesn't jitter while paging. I'll also reset the cursor to 0 so the start of the text shows.

Tests should check these points. Typing a date into the picker and clicking Save with no focus change stores the typed date, without a second prompt from the date-change handler. Select-all plus a typed full time replaces the time. With zero readings, or a closed recordset, the pickers are read-only and the channel group is disabled. After a successful add they are editable again. With no sensor, Add Reading stops after opening fails. The counter shows every digit for counts in the thousands.